The word-timings file checks whether its saved stamp still fits the audio file by calling the AAC chapter cache for a file identity. It then splits that identity text apart again by hand to compare only size and millisecond time for audio carried from another machine. Other places stamp files with their own size-and-time formats. The word-timings code should stamp audio in one shared way that does not depend on the audio cache. Fresh and carried audio should still be recognised exactly as before.

Today `stampFits` and `WordTimings::write` take the audio's identity from `AacChapterCache::sourceIdentity`, a string of size, nanosecond modification time and inode. For carried audio, a local `sizeAndTime` helper splits that string on colons. It insists on exactly three fields, parses the nanoseconds, and rebuilds "size:milliseconds" for comparison. So the render layer depends on the audio cache, and the knowledge of the identity's layout lives in two places, which can drift apart.

I'll move file stamping into a shared `FileStamp` in base. `FileStamp::of` returns an optional stamp, empty when the path is no regular file. `identity()` gives the full text that the cache and exporter also store, and `fromIdentity` parses a stored identity back. `sameSizeAndMilliseconds` does the carried comparison on values instead of strings. That is cleaner than keeping `sizeAndTime` here and pointing it at a new source, because the parsing belongs with the format. `sourceIdentity` goes away, so the exporter's `examineChapter` switches to the same type, and the render record's `fileStamp` and the neural voice check, which built their own stamps from `QFileInfo`, switch to it too.

Edge cases stay the same in meaning. If the audio is missing or not a regular file, `stampFits` is false and `write` refuses. A garbled stored stamp must make `fromIdentity` return nothing, so that carried audio does not match. Tests should pin these down. A stamp written by `write` fits the same unchanged file exactly. A stamp with a different inode but equal size and millisecond time fits only when carried. A change of time within the same millisecond still matches when carried. A malformed or empty stamp never fits.